A .NET-style stub endpoint currently accepts every call sent to it and queues it. A peer that sends faster than the calls run can therefore grow the receiver's memory without limit. For example, a flood of large WM_SETTEXT calls from several connections can push the IDE's resident size up with no bound. The stub's queue should be bounded, both in the number of calls and in the bytes of argument text. Calls beyond the bound should fail the send with ERROR_NOT_ENOUGH_QUOTA, the same way a full window message queue does. Calls already taken should still run.

Today WMSetText copies the whole caption into a String, sets Result to 1 for anything that starts with '@' and is long enough, and pushes every call with a valid id onto FQueue. Nothing refuses anything, so a fast sender makes FQueue and its argument strings grow without limit. I want two limits, a call count and a byte total, and I will track the bytes in a running counter. WMSetText adds the argument size when it queues a call, and ProcessQueue subtracts it when it pops one. A count-only limit is not enough, because a few thousand megabyte-sized calls would still be huge. A byte-only limit would still allow millions of tiny entries. When either limit would be exceeded, the send itself must fail with ERROR_NOT_ENOUGH_QUOTA instead of returning 0, so senders can tell "queue full" apart from "not a call". That needs a way for a handler to refuse a sent message, which the cross-process send path has to learn. The stub should also parse through a view and copy only the arguments, and only once it has accepted the call. Calls with an invalid id are still taken and dropped.

The test should cover both limits. One run uses tiny arguments, so the call count fills first. The other uses 512 KiB arguments, so the byte total fills first. In each run, exactly the calls that fit are accepted and the next one is refused with that error. After one message is pumped there is room again, everything that was taken runs, and the byte counter is back to zero.